When an image is created from a file path, its size and whether it is accepted at all currently depend on gdk-pixbuf's loaders probing the file. I want only PNG and JPEG headers to be read for this, with nothing beyond them. Files should still be accepted or refused exactly as the decoders would treat them, and each accepted file should report the same width and height as before.

Today `Image::fromFile` calls `gdk_pixbuf_get_file_info`, then uses a local `isSupportedFormat` helper to check that the format name is "png" or "jpeg". It refuses the file if either dimension is not positive. That ties a plain size lookup to gdk-pixbuf's loader machinery, which may read more of the file than the header. We already have `PhotoFile`, which walks JPEG marker segments and PNG chunks from a bounded head. I'll give it a `pixelSize()` that reads the frame header or IHDR, and call it here. `PhotoFile` currently sits under photos, and the image code should probably not depend on that layer, so it moves into foundation. Its includes in photos and tests update with it, and the format helper here goes away.

The hard part is refusing what the decoders refuse before their first pixel. For JPEG that means no frame header, more than one before the scan, hierarchical or lossless kinds, precision other than 8 bits, or a frame that does not match the scan header. For PNG it means an invalid IHDR, chunks running past the end of the file, or chunks ending before IDAT. Orientation is not applied. The test should cover EXIF, progressive, junk and truncated JPEGs, PNGs, and a GIF. For each case it checks the expected size and also checks agreement with `gdk_pixbuf_get_file_info`.